The coordinator has no tests for several behaviours users depend on. Live subscribers can be opened, read and closed while other threads toggle suspension, and no test shows that frame versions only rise or that the viewer count returns to zero. A saved calibration should be refused with a clear reason when it is unusable or was made in different frames, and held at once otherwise. On-demand saves of a measurement or the live frame should give plain errors without a folder or picture, and always write the point cloud. These outcomes need tests.

The file already covers live subscribers one at a time: the first frame arrives at once, then only the newest is kept, and Close wakes a blocked reader and does nothing the second time. Nothing stresses the coordinator from several threads together. I want one slow subscriber that stays open and reads with a short pause between frames. Around it, three tasks flip SetSuspended 200 times each, the second in the opposite phase to the other two. Three more tasks each open and close 50 short-lived subscriptions, and every other one is closed twice. The invariants are that versions seen by any single subscriber strictly increase, that the slow reader sees at least one frame, and that CoordinatorPeer::viewers drops to zero once everything is closed.

The short-lived subscribers use TryRecv, so an empty result is normal and must not fail the test. The check only applies to the frames that actually arrive. For the slow reader I wait at most 10 seconds on its future after closing it. A missed wake-up then shows up as a failed assertion rather than a test that never finishes.

Calibration needs its own group. I build a real calibration by rendering the table320 scene and running calibrateCloud, so the plane values are genuine rather than hand-filled. Three cases follow. A table distance of 6000 mm is outside the 100–5000 mm range and must be refused with that exact message, and nothing may be held afterwards. This check has to happen before any frame comparison, because that copy also carries a different ROI. A calibration made under a different ROI and RefROI from the ones in force must be refused with a message naming all four frames as percentages, with "whole picture" for a full-picture frame, and it must end with "calibrate again". Once the reference frame is set back to the full picture, the genuine calibration is held, and its PlaneD can be read back unchanged. The benchmark file builds a calibration by hand, so it probably now needs PlaneC and PlaneD set, or SetCalibration would refuse it and the benchmark would skip.

For saves on demand there are two texts without a folder. The live frame gives "set a folder under Save measurements first" and a measurement gives "no save folder set". Both must appear even before any live result exists. With a folder set but no live picture, saving the live frame reports "no live picture yet".

A measurement with a tiny two-point cloud should produce a file whose name ends in "_bench-1.json" and whose order_number field is the name passed in. A matching .pcd file, made by swapping the five-character ".json" suffix, must exist even though cloud saving is switched off in the save settings. Reading the JSON back needs fs::ReadFile, so this file has to include base/file.h.

Finally, a live fixture connects, subscribes, advances six ticks and saves the live frame. The file name ends in "_frame.json" and again has a .pcd beside it. Each test closes its subscriber so the fixture shuts down cleanly.